When a data file turns out to be tampered with or broken, the reporter renames whatever path it was handed. That can rename an unrelated disk file that merely shares a name with an archive entry, or a file outside the game folder. Only the disk file the bytes actually came from should ever be set aside.

The data archive reader keeps its own file-local PreadAll in an anonymous namespace. It loops pread until the requested length is filled and returns false when a read fails or returns nothing. ReportBrokenDataFile passes the raw name straight to RenameAsidePreservingOlder. To limit renaming to the real disk file, I need one place that resolves a data path to the disk file behind it, if there is one, in the game folder. That resolver lives with the archive-aware file layer. It probably needs the same positioned-read helper the archive reader already uses. So rather than copy PreadAll a second time, I move it into a shared archive_io header and include that here. This file then drops its local copy but keeps its callers unchanged. I also clear the pending start mark before exiting, so an intentional exit is not mistaken for a crash.

Relative names now resolve against the game folder, not the working directory. That means tests must point the game folder at their temp folder and reset the file layer, and then restore both afterwards. The scramble test should pin down that a broken file inside the game folder still gets renamed. The common-event import test should pin down that "one.common" resolves there.